The history panel lets users check a result against the winning numbers, but gives them no way to look at how the saved 双色球 draws have gone over time. Users want to see the trend chart for those draws, how often each number has come up, and how long each has been missing. This should be reachable straight from the panel's row of buttons, next to 对奖.

Today rg_HistoryPanel::Build creates the save, help and check buttons in a single row. Each button's place is worked out from the right edge of the one before it plus a 10-pixel gap, and each is 5*w by 2*h. Each clicked signal is routed through Press with a value from the Button enum, so the owner probably handles every button in one place. I'll keep that pattern. I'll add a 走势 button to the right of check_, with the same size and the same y as save_. It gets a tooltip that explains it covers the saved draws, and it emits Press(Trend). Trend takes the value 9 in the enum. I also add a trend_ member and a TrendButton() accessor so tests can click it.

The window itself, rg_TrendWin, lives elsewhere. It shows a message when nothing is stored, so the button can stay enabled when there are no draws. The handler for Press(Trend) still needs to be wired up to open that window, and that code needs a look. A test should click TrendButton and confirm the window opens. It should also check that the button does not overlap check_.